In scientific mode the pending expression and the display drift apart. Pressing pi after "2+3" shows pi but still computes 2+3, and a function key's result is dropped from the pending calculation. "=" should always compute what is shown, and Back should undo typing consistently.

Right now AppendEntry puts operators only into Expression and digits into both Expression and the display. Nothing records where the display's number starts in Expression. EnterPi guesses with IsTypedZero and EndsWithOperandSlot, so it appends or replaces only in those cases. After "2+3" it leaves Expression untouched. PushButton2_Click clears Expression after a function result, so the shown value is no longer in it. I could try to find the operand again by parsing Expression's tail. But results are written as operand text, for example a parenthesised plain decimal for a negative or exponent value, so parsing that back is fragile.

Instead I'll keep two values in CalcVars. OperandLength is how many units at the end of Expression belong to the display's number. OperandTyped says whether that number was typed or put there by a key. From these, PendingPart returns what comes before the number, and TakeShownValue replaces it with modDisplayText::OperandText of the display. That helper is shared with the function keys. Pi and function results go through TakeShownValue. An operator resets OperandLength to 0.

Back on a typed number chops one character, and a single character becomes 0. A result, pi or memory value is left alone. With no number entered, Back removes the last operator and the number before it becomes the operand again. Back over "(" restores the number shown before it, or 0. Tests should set up typed numbers without typing each key and check that "=" after pi or a function result computes the displayed value, plus each of these Back cases.